A rewrite note should be plain text, one absolute path or file identity per line. Today a path with a line break, which a home folder may have, is stored with a NUL byte in its place, so notes can hold NULs, and a NUL read back is taken for a line break. Notes should hold no NUL bytes, and a line holding one should count as broken. Paths with line breaks must still round-trip.

Right now `RewriteNote::Write` accepts a place with a line break. It refuses places that are empty, do not begin with '/', or hold a NUL, and swaps each '\n' for '\0' before writing. `ReadNote` then runs `PlaceOfLine` on every line starting with '/', turning each NUL back into '\n'. So the note file is not plain text. A line with stray NULs, probably from a torn or zero-filled write, is read as a path with line breaks and used, when it should make the note count as broken. I want the note format to stay strictly textual. `ReadNote` will reject any line holding a NUL, and `Write` will refuse any place holding a '\n'. `PlaceOfLine`, the swap and the `<algorithm>` include then go.

Line-break paths still need recording. I could escape inside the note code, but the note code would then hold two meanings of a place. Instead I let the folder side hand the note an already encoded line. `NotedPlace` leaves ordinary paths as they are. A path holding '\n' is written as "//" followed by the path, with '%' written as "%25" and '\n' as "%0A". A resolved path never begins with "//", so the encoding cannot be mistaken for a real path. `PlaceNoted` reverses it and copies any '%' that does not start "%25" or "%0A" unchanged. `RewriteFolder::Places()` must encode, `RemoveWhatEndedRewritesLeft` must decode before its `stat`, and the header comment on `Places` should say the places are in noted form. Tests should pin down these cases:
- a path with both '\n' and '%' round-trips;
- a plain path is written unchanged;
- `Write` refuses a '\n';
- a note line with a NUL makes `ReadNote` return nothing.